A resolved qualified name is heap-allocated with new, passed around as a raw pointer, and later taken as a unique_ptr. The ownership is easy to get wrong. The parser's value stack should be able to hold a name-resolution result directly, as a plain value. Resolution behaviour and diagnostics must stay exactly as they are.

Today QualifiedName has a constructor that takes two OwnedText arguments and a NameScope and does all of the resolution. It looks up the qualifier as a node or node type. When there is no qualifier, it searches the context, the selected type and the type in scope. In a command statement it makes a forward label and requests a second pass. ResolveName allocates the result with new, and BeginCommandStatement receives it as a std::unique_ptr. I want the parser's value stack to hold the result as a plain value, so I will turn the constructor into a free function that returns the struct by value. The struct becomes plain data with no default member initializers. The function then has to set every field before it builds the result at the end. It takes const char* rather than OwnedText, so the header no longer includes owned_text.h, and the caller still owns the text while the function runs.

Callers change to match. ResolveName returns by value and passes qualifier.get() and name.get(). BeginCommandStatement takes a const reference. I should probably check that the grammar's value-stack declarations no longer delete or wrap the old pointer. Tests should confirm three things: the same kUnknownName and kNotANode reports, forward labels still triggering a second pass, and namePoint pointing at the name and not the qualifier.